The Save dialog offers the three export formats (kinds 1 to 3) next to the protocol text file, but choosing one of them does nothing. No file is written and no error appears. Only the text kind, index 4, is ever saved. The operator should get the chosen export written to the chosen path. The main window's export buttons should also work, and they should be enabled only when there are places to export.

Today sbSaveClick stores the chosen kind index in m_settings.filterInd. It only acts when the index is 4, calling SaveProtocolText and reporting "Der Schreibfehler der Datei: " plus the path if that fails. Any other kind falls through silently, even though the comment already says kinds 1 to 3 are exports. The file-commands object has no way to produce an export, so I'll inject an ExportCommands reference through the constructor and keep it as m_exports. For indices 1 to 3 I'll call m_exports.saveAs(kindIndex, path). Everything else goes to the text save. This assumes the dialog never returns kind 0 or anything above 4, which I should confirm. Otherwise such a choice would be written as protocol text.

The main form has to create ExportCommands before ProtocolFileCommands. Its backup-directory callback reads m_fileCommands lazily, so the order works. I also need to wire the Excel, Word, HTML and Print buttons and tie their enabling to places, with Word additionally needing the template. ExportCommands should report its own write errors, probably with the same message. Tests should save each export kind through the dialog and check the written bytes. They should also cover the enabled state of each button and the error reported on an unwritable path.